Image-sheet frame numbers and sound IDs are declared as loose local constants scattered across the shop, achievement, indicator and other source files. Some have vague names, such as a lever image group called "Sislv". The same kind of ID can be defined in several places, and a renumbered asset then has to be chased down file by file. Each sound and interface frame should be defined once in a shared place, with a clear, consistently prefixed name, and the game should behave exactly as before.

In the shop page file, the interface frame numbers kInterfaceBalloon (25), kInterfaceHp (14) and kInterfaceNext (29) are file-local constants. The parts and garbage pages play kBuySound, which lives in a shop header next to kPartPrices. The achievement banner keeps its own kInterfaceBanner (28) and uses kAchievementSound. The indicator file has a private kReadySound (12). Nothing stops two files from giving different meanings to the same asset index. The naming is also mixed: some names put the category first and some put it last. I want every sound to follow a kSoundX pattern, so kBuySound becomes kSoundBuy, kReadySound becomes kSoundReady and kAchievementSound becomes kSoundAchievement. Interface frames should follow kInterfaceX, so the banner becomes kInterfaceAchievementBanner, and the lever image group becomes kImageLeverBadge. All of these should sit in the shared asset-ID header.

I could keep local constants and just rename them, but that leaves the duplication in place. A central table is what removes it. The shop file still refers to kInterfaceHp, kInterfaceBalloon and kInterfaceNext, so the shared header has to define them under those same names with the same values: 14, 25 and 29. The new definitions also need the old values exactly: buy is 29, ready is 12 and the banner frame is 28. kAchievementSound's old value still needs a look. I also need to check that no other file defines the old names locally, or a duplicate definition will break the build. This is a pure rename and relocation, so there is nothing behavioral to test. The realistic check is a clean build plus a short play session confirming that the buy and ready sounds play and that the HP plate and banner art render.